When a user picks a printer in the report print dialog, the real Qt printer choice offers "Print to File (PDF)" along with the installed printers, but choosing it does not give the application its PDF printer. The result is only whatever printer name Qt reports, and opening the choice again while the PDF printer is current does not start on the PDF entry. The PDF entry should stand for the application's PDF printer, in both directions. That way a report printed on it asks for a file and lands in that PDF.

Today QtDialogService::choosePrinter builds a QPrinter and applies the current name with setPrinterName only when the name is non-empty. It runs a QPrintDialog and returns printer.printerName() after the dialog is accepted. If the user picks the print-to-file entry, the QPrinter switches to PDF output format, but the code ignores the format and returns the printer name anyway. The same gap applies on entry: the report-side name for the PDF printer (report::kPdfPrinter) is not a real system printer, so passing it to setPrinterName cannot select the PDF entry.

I will map both ways through the output format, not through names. When current equals report::kPdfPrinter, I set the output format to PdfFormat before opening the dialog. After acceptance, PdfFormat maps back to report::kPdfPrinter; anything else still returns printerName(). An empty current keeps the default printer, and cancelling still returns an empty string. I will also update the DialogService comment so it states that kPdfPrinter is a possible answer. The report side probably also needs its stored printer name reset between tests.

The test drives the real dialog. A short single-shot timer finds the active modal QDialog and its "printers" combo box. It records the entries and the current index, picks the last entry the first time, and accepts. The first choice must return kPdfPrinter, and the last entry must mention PDF. The second run starts from kPdfPrinter, must open on the last entry, and must return kPdfPrinter again. I am assuming the combo's object name and that the PDF entry comes last, both of which are Qt internals. A report-level test should check that printing on the PDF printer asks for the file and writes the report there.